The frame's grid-line attributes are drawn by the real Windows console outside the CJK code pages only when the output has the worldwide grid mode. Set-up should add that mode without dropping the output's other modes. The console layer can't currently accept or remember an output mode, so this can't be done or tested.

Right now the layer's GetConsoleMode reports 0x0003 for an output handle no matter what, and only when the output is a terminal. There is no SetConsoleMode at all, so set-up has nothing to call. The frame's cells carry COMMON_LVB_GRID_* bits. On a Windows console outside the CJK code pages those bits are only drawn with ENABLE_LVB_GRID_WORLDWIDE. So set-up should read the output's mode, OR in that bit and set it back, keeping processed and wrap as they were.

In the header I'm adding a default output mode (processed plus wrap) and a mask covering the five output-mode bits, 0x001F. I'm also declaring a helper that says whether the output counts as a console, which is true for the terminal or for test mode, plus an accessor for the stored mode. That way GetConsoleMode also works in tests. The layer's SetConsoleMode refuses input handles with ERROR_NOT_SUPPORTED, because the input mode belongs to the layer. It refuses non-console outputs with ERROR_INVALID_HANDLE and unknown bits with ERROR_INVALID_PARAMETER. screen_reset restores the default. Drawing ignores the mode. Tests should pin down the round trip, each refusal leaving the mode untouched, grid attributes surviving a write, and set-up yielding the starting mode with 0x0010 added for several starting modes.